Picture exports from the viewer can leave a mess. If the web export fails partway, for example because a later picture's name is taken by a folder, the pictures written before the failure stay behind and older pictures with the same names are already overwritten. Start values far outside the volume, such as -2147483647, are accepted. A slice series can also overwrite the very volume file being shown. A refused or failed export should leave the target folder exactly as it was. The web export dialog should refuse an out-of-range start and stay open. A series that would replace a file it reads should be refused.

Today the web export dialog only collects a target folder in ExportButtonClick, sets ExportPath, shows it in PathLabel and enables OK. Pressing OK closes it with whatever the four edits hold. The export then writes pictures one after another into that folder. So the first failure it meets, whether a bad start or a name it cannot create, leaves the earlier pictures on disk. Any older file with the same name, like a previous sag_1.bmp, is already gone. The slice series export writes names built from the base the user types. Nothing compares those names with the file the volume was read from.

Deleting the written files after a failure is the obvious fix, but it cannot bring back a picture that was overwritten. So the outputs have to be staged and only moved into place once every one of them has been written. The checks must also run before anything touches the folder. These rules are the same ones the command-line converter needs: start ranges, outputs that would hit inputs (even through a hard link), and all-or-nothing writing. I'd rather keep them in one shared core place than duplicate them in the dialog. The dialog then gets an accept override. It parses the four edits, asks the shared range check, and reports a refusal with MessageDlg without closing. Text that is not a number at all is left for the export to report, so the dialog does not invent a second wording for it.

The edge cases are mostly about numbers. A start of -2147483647 must be reported plainly, not wrapped or clamped into range. A step of 2147483647 in Edit4 pushes every position past the first to the edge of the volume. That must not overflow on the way to file names or positions. A start of 256 on Y is just past the 0 to 255 range and has to be refused. For the series, the clash is with the first picture, x0.bmp, being the shown volume. The check must happen before any picture, including x1.bmp, is written, and even after the user has confirmed overwriting.

The tests should pin down several things. First, the folder's full entry list, hidden entries included, is identical after the refused start and after the failing export. Second, the old sag_1.bmp still reads "old picture". Third, the exact messages appear: "Startpixel X muss zwischen 0 und 255 liegen, nicht -2147483647." from the export, and the dialog's "Startpixel Y muss zwischen 0 und 255 liegen, nicht 256" with exactly one message and no Accepted result. The failure text "Datei %1 kann nicht erstellt werden." must name cor_3.bmp, which a folder occupies so the 30th picture cannot take its name.

For the series case, the test checks three things: the message "Die Ausgabe %1 würde eine der gelesenen Dateien überschreiben." naming VolumeFileName, that the volume file still reads "volume", and that x1.bmp does not exist.